Reading a file in a contained child process fails whenever the file nests values as deeply as it may. The parent decodes the child's answer with the same nesting limit that applies to a file. The answer wraps each file level more deeply, so a legal file is rejected as "nested too deep". Such files should read.

Today ValueDecoder::value rejects any depth beyond kMaxNesting. That limit is fixed for every decoder. For a file's own values it is the right bound. But run_contained decodes the child's reply, and that reply is the file's values as the reader builds them. One file level, a struct array, becomes two value levels, a list holding maps. All of it also sits inside a map of the file's variables. So a file nested to the limit yields an answer nested roughly twice as deep, and the parent fails it.

I will add a max_depth parameter to the constructor, defaulting to kMaxNesting, so existing callers keep their behaviour. value() will check against max_depth_ and report that number in its message. run_contained will pass 2 * (kMaxNesting + 1) + 1. I prefer this to raising kMaxNesting for everyone, because that would loosen the limit on files. A test should read a contained file nested exactly to the limit and check that it succeeds. A second test should check that an answer nested one level past the new bound still fails.